The Modbus frame checksum, which seeds CRC-16 with the slave address and then runs over the PDU bytes, is written out by hand in several places. The terminal does it once when building a request and again when checking a response, and the fuzzers and tests have their own copies. The checksum should be computed in one place that every caller shares, so the copies cannot drift apart.

Today TTerminal::RequestFrame starts a CRC from 0xFFFF with SlaveAddress, then loops over Request.Buffer, updating the CRC and copying each byte into the frame after the address. ResponseCrcMatches repeats the same address-then-bytes accumulation over Response.Buffer and compares the result with the two little-endian bytes that follow. The tests carry a third variant that runs over a whole vector, address included. That is the same arithmetic, but the code does not say so. I want one function next to Crc16Update, taking the address, a PDU pointer and a size, so both terminal paths and the checks in the tests call it.

In RequestFrame I separate the copy from the checksum. The frame bytes go in with std::copy_n, and the CRC is computed from Request.Buffer directly rather than from the frame. The two low-then-high CRC bytes at Size+1 and Size+2 and the returned length of Size+3 stay the same. Crc16Update needs to stay public, because the PDU tests still build their own checksum over raw hex. A test should check a known frame's CRC, and that a request built by RequestFrame passes the response-side check when echoed back. The fuzzer's frame check also needs updating: it should skip the address byte and the two trailing CRC bytes, a length of size minus 3.